When the weather command file is rewritten by another program while it is being read, the reader today reports only that the file is unreadable. Extra monthly values past the twelfth are also dropped without any word. Both cases should be reported as what they are, so users learn what happened and which lines were applied.

Today, when readcmd gets a stream error other than recordTooLong, it reports commandFileUnreadable. That message is wrong when the file was cut or replaced mid-read and the stream says ESTALE. In that case the earlier blocks were already applied, and the user should be told the file changed under the reader. The monthly keyword copies at most kMonths values and warns fewMonths on a short line. Extra words are silently ignored, yet a thirteenth value is probably an annual mean or a repeated entry worth flagging. I am adding two codes to the weather code table: commandFileChanged with the line fills, and manyMonths with the same "r0 s0 i8" fills as fewMonths. That way the count is carried the same way in both notes.

For the changed file I key on an ioError whose where is ESTALE, rather than comparing file sizes myself. For the excess values I count blank-separated words in the whole value and report the count when it exceeds kMonths. The twelve values are still taken. Tests should check these things. A line with fourteen values gives a manyMonths note with its line and count, and exactly twelve gives no note. A file rewritten after the first block, and large enough to refill the buffer, returns commandFileChanged at a late line, and the next read returns kNotFound.